The title "ИГРА ТРОФЕОН" at the top of the main window is set at a fixed 24 points. On some systems and fonts it is wider than its label and gets clipped. The "Помощь" and "О программе" buttons also pick up the form's base font, which is probably bold, so their captions look heavy or crowded in their small fixed-size boxes. The title should always show in full, as large as fits, and the two buttons should use normal-weight text so the window looks right on any font setup.

Right now Form1::buildControls copies the base font, sets it to 24 points and applies it to label1. That label has a fixed twips-derived geometry and is centred horizontally. Nothing checks whether the text fits. With a wider system font or different DPI the caption runs past the label width and is cut off. The two push buttons, command3 and command2, never get a font of their own, so they inherit the form's font. The title and heading both start from that same `base` font, which is probably bold.

For the title I want a small helper that starts at the requested size and steps down one point at a time, measuring the text with QFontMetrics::horizontalAdvance against label->width(). It stops at the first size that fits. The loop has a floor: it never goes below 7 points, because it runs only while points > 6. If nothing fits by then, it keeps 7 and accepts some clipping rather than becoming unreadable. This only works if the label's geometry is already set, and makeLabel sets it. I considered letting the label word-wrap or elide, but a title should stay on one line and stay whole, and shrinking keeps the layout unchanged. Measuring once at build time is enough, since the window has a fixed layout.

For the buttons I copy base, clear bold, and set that font on both. A test should check that label1's font advance for its text is no wider than its width, or that the font is at 7 points. It should also check that the point size never goes above 24, and that both buttons report a font that is not bold.